The routing entry points take terminals as positions with x and y fields, but the code treats x as the row and y as the column. That mismatch invites swapped coordinates. Every routing function, including the optimal network search and its estimate, should take terminals as row and column cells.

Today estimate_network and optimal_network take a std::vector<Pos>. In edge_weight, dx comes from the x difference and dy from the y difference, and pos_cell turns each Pos into a cell index. So x already means row and y means column, and only the names mislead. I could keep Pos and add a comment, or add an alias. That would leave callers guessing. Moving to Cell, whose fields are row and column, makes the meaning explicit at every call site. The shape stays the same, so no arithmetic changes.

The change cannot stop at this header. The implementation of prepare, estimate_network and optimal_network needs the new type. So do ring_network, steiner_candidates, steiner_network, spanning_network, single_nodes, ImpassableBlocks::box_is_clear and crosses_impassable, and the places that hold network.nodes. I still need to check that cell_pos, pos_cell and weave::edge_cost all take and return Cell. While here I will wrap the long optimal_network declaration. A test should confirm that a terminal at a given row and column maps to the same cell index as before. It should also check that edge weights and the cost of the optimal tree are unchanged on a small map where the row and column distances differ.